Reports and screens read as broken English. Counts never take a plural ("3 Lancer built", "2 Skiff ordered"), and a battle line can open a sentence in lower case ("  the Hollow lost: …"). Players read these messages every night, so they should read as proper English.

Right now the nightly messages put a bare count in front of the singular ship name. The build report says "3 Lancer built at Sys0, joining Home Guard." and the order screen says "2 Skiff ordered at …". The battle loss line starts with the house phrase in lower case, giving "  the Hollow lost: 3 Hollow strength.". The cause is the same everywhere: the noun is pasted in as it is. I want one set of shared English helpers and not a fix at each call site. They should pluralise a counted noun, choose "a" or "an", raise a sentence's first letter, and join names as "A, B and C". Then the build, order and battle texts, and probably others, can all use them.

Edge cases matter here. A count of 1 keeps the singular. Capitalising has to skip the leading spaces of the indented loss line. Tabular rows such as the queue listing "2 Skiff" may still want the bare name, so I'll check each caller. The tests should pin down "3 Lancers built…", "  The Hollow lost: …", "2 Skiffs ordered…", and an article case like "An Academy is ordered on …".